A run usually shows only some of a game's sprites, so the sprite frames stored next to the ones shown get no sprite comment and are treated as unknown data. Those neighbouring 64-byte blocks should be found as sprites too. The output should say they were found beside the sprites shown, and this must survive rebuilding through hints.

The Source enum says where a graphic's finding came from: Hint, Run or VicSetup. Graphic::source defaults to Run, and its comment lists the values it can hold. The new pass that walks outward from shown sprites needs its own origin. Its findings are neither seen by the run nor read from the VIC setup constants, so reusing Run or VicSetup would misreport them in the emitted comments. So I add BesideSprites to the enum and list it in the comment on Graphic::source.

Elsewhere, the comment text in the source writer needs a case for BesideSprites ("beside the sprites shown"). The header for find_graphics should describe the extra step. The walk itself has to start only from Run or VicSetup sprites, never from these, so it does not chain from its own guesses. Tests should check the sprite_frames program. Frames next to the one the run showed should come out as BesideSprites, the blank frame should be skipped, and no frames should be found without the run. The hints round trip should give the same source.